Each window's machine list is a bare QListWidget that every caller has to set up on its own, with the font, uniform sizes and tick handling repeated everywhere. Select-all, select-none and clearing are rewritten by hand each time. The list should behave the same in every window and be handled in one place.

Today the window interface declares `machineList(MachineListId)` and `init_list(rows, alist)` in terms of `QListWidget`. It forward-declares that Qt class outside the `tarvel` namespace. Every caller therefore works on raw items. Form_bydy_sbadd, for example, sets the fixed-pitch CJK font and uniform item sizes itself. Its Command_sel_Click and Command_none_Click loop over `item(i)->checkState()`, and it calls `List1->clear()` directly. The cause is that the list has no type of its own, so its look and its tick logic get copied into each window. I am giving the machine list a dedicated `MachineList` class in openers/MachineList.h. Because it lives inside `tarvel`, the header forward-declares it inside the namespace. The virtual `machineList` and `init_list` signatures switch to that type.

Every place that uses the type has to follow, including DefinitionWindow::init_list, Form_bydy_sbadd::init_list and the Form_bydy rewrite. Call sites move to the class's operations: `fillMachineList(list, {})` empties a list, and `entries()->setAllTicked(...)` ticks or unticks everything. Tests should pin down three things. An empty fill leaves no entries. Tick-all and untick-all affect every entry. Form_bydy_sbadd's select-all previously put back the current row after ticking, so whether selection keeps that row still needs a look.